When a multi-page TIFF is written out as a JPEG with its camera data, the second page's directory is carried over as the thumbnail directory. It keeps that page's strip, tile and sub-picture pointers, which lead into unrelated bytes of the new file. The thumbnail directory should carry none of the page's picture data.

In BuildBlock, the source's second directory becomes thumbDir. Today the only tags taken out of it are the non-private entries of kExifDirectoryPointers. Those are the public pointers, and the private directories keep theirs. For a JPEG source, that second directory really is a thumbnail. For a TIFF, it is the next page. Its StripOffsets (273), StripByteCounts (279), TileOffsets (324), TileByteCounts (325) and SubIFDs (330) hold offsets and lengths that mean something only in the source file. Copied into the new block, they point at whatever the new file has there. I drop those five tags from thumbDir right after the pointer loop, using the same `without` helper.

I strip the offsets together with their counts, so no orphaned length field remains. I also drop SubIFDs, because the sub-picture's strips would mislead the same way. Probably elsewhere the SubIFD keys have to be treated as further pictures, and IFD0 tile and coding tags as set by the road, so those still need a look. A test should build a two-page TIFF whose second page is tiled and has a sub-picture stored far past the first page. It should then check that every road still reads and keeps the camera data.